On an MF I/O board revision 2, looping the generator back into the receiver should let the deviation meter measure the generator's own tone FM. It does not do that reliably today. With tone generator 1 at 1 kHz frequency-modulating the carrier by 5 kHz, and the receiver and FM demodulator tuned to the generator, `:devmod:reading:avg?` should report about 5 kHz. The loopback is the basic self-check of the modulation path, so it has to work against the simulated bench, and it needs an end-to-end test that keeps it working.

The existing DevModEngine tests show that the deviation meter can read the FM deviation and AM depth of an external transmitter. They also show that it answers "-1.0" when no blocks arrive. No test covers the instrument measuring itself: the generator looped into the receiver, a tone generator supplying the modulation, and the analog demodulator feeding the meter. That path crosses the upconverter's tone generator settings, the generator's tuning and the simulator's loop. Probably one of those links does not carry the modulation through today on the revision 2 board, so I still need to check which one before I touch the engine or the simulator.

I want a fixture that runs the real engine process against the simulator. A unit test of the meter would miss the wiring between subsystems, and the wiring is exactly where this breaks. The fixture makes a temporary scene file with `dump_state` and `generator_loop` on. It presets register 0x29000010 to 0x20000000 to select board revision 2, and TearDown removes the file and the directory. Dumping state lets me wait on `generator_mhz` in the bench state. That tells me the generator has really tuned, instead of trusting the command's empty acknowledgement.

Tuning has a dependency of its own. The generator tunes according to the RF board version that the SPI service reads, so the test first sends message 0x10003F with {1, 1000} through the simulator. A single frequency command might also land before the engine is ready. The test therefore alternates between 146.5 and 146.53 MHz for up to 50 rounds, waiting 200 ms each time for the bench to report 146.530000. If it never gets there, the test fails and prints the bench state, so a tuning failure is not mistaken for a meter failure.

After tuning, the test sets the upconverter type, tone generator 1 to 1000 Hz, enables it with 5 kHz FM, tunes the receiver to 146.53, and selects and enables demodulator type 3. Any change elsewhere has to make these commands take effect on this board revision, and the simulated loop has to reflect the generator's modulation onto what the receiver sees. I still need to confirm that each command exists with this exact syntax.

The assertion should tolerate averaging settle time. The test polls `:devmod:reading:avg?` for up to 30 seconds and accepts a value within 0.1 of 5.0, which is 2 %. A "-1.0" while no blocks have arrived yet just keeps the loop polling rather than failing at once. On failure, the message includes the last reading and the bench state.